The record query page lets an operator search stored measurements, pick one, and export the search as CSV. There is no way to get at the 3D scan behind a chosen record. Operators want to pick a record and save its passage as a point cloud file, with the over-limit parts marked, so the scan can be checked or shared outside the station software. If no row is picked, they should be told to select one first.

Today ReportQueryPage builds its buttons (query, reset, select, CSV export, back) and puts them in one horizontal row next to the criteria. For the buttons that act on the main form, it only emits request signals, such as exportCsvRequested, and ReportPages carries them out. The point-cloud export should follow the same split. On this page I add an "导出点云" button named pb_ExportCloud, so tests can find it by object name. It goes in the button row after the CSV export and before back, and its clicked signal is forwarded as a new exportCloudRequested signal declared in the header. The page itself does no file or record work. Reading the selected record, asking for a file name, analysing the recording and writing the PLY all happen in ReportPages. That work is slow, so it runs off the GUI thread there, and the destructor waits for it to finish.

The edge cases belong on the ReportPages side. With no current record the operator gets a warning to select one. A second click while an export is still running only gets an information message. A test should check that the button exists under its object name, that clicking it with no row picked shows "请先选择一条测量记录", and that after picking a row a PLY file starting with "ply\n" is written under the suggested "<serial>_<plate>.ply" name. The message should report over-limit points.